The help text for the chord command's ROOT and VARIANT arguments is written out by hand, so it can drift from the roots and chord types the chord table actually accepts. The help should list the accepted values taken from the table itself, so users see exactly what they may type.

Right now chordCommand registers ROOT with the hard-coded description "the root: A, A#/B♭, B, ..." and VARIANT with "the chord type: - (major), m, 7 or m7". Those strings duplicate knowledge that lives in the chords module. If a root or variant is added there, or its spelling changes, the help stays stale. The ROOT text is also vague, ending in "...". I'd rather build both descriptions from chords::kRootKeys and chords::kVariantKeys, joined into a readable string. Keeping reworded parenthetical hints ("A#, Bb or B♭ alone will do", "- is major") still explains the aliases and the dash. Both options stay ->required().

This relies on a joined helper that takes those key collections. I still need to check whether that helper exists, and what separator it uses, before building on it. The two key constants also have to be reachable from the chords header. I'd add a test that renders the chord command's help and checks that every entry of kRootKeys and kVariantKeys appears in it. That test also pins down the remaining hint wording.